The exhaustive check that hardpoint module names are exactly what their patterns accept only builds tails from the characters that appear in valid names. A digit test that also lets through the characters just beside the digits would go unnoticed. The test should catch that.

The test builds every tail of up to five characters from the alphabet "_0134\n" and, probably further down, checks isModuleName and isLegacyModuleName against what the patterns accept for each "HP_module" name. That alphabet only holds characters a valid name can contain, plus the newline. The mistake I most want to catch in a hand-written digit check is a bound off by one, or a wrong comparison. '/' sits just before '0' in ASCII and ':' just after '9', so those are the characters such a bug would let in. Neither is in the alphabet, so the test cannot see that kind of bug today.

I'll add '/' and ':' to the alphabet and say in the comment why they are there. I'm not adding random characters, because the point is to probe the boundaries. Going from six to eight characters makes the five-character tails grow from 6^5 to 8^5, which is still small. Nothing else in the loop needs to change.